On Windows, --eol=lf and --eol=crlf do nothing today. Every file is read and written in text mode, so whatever line ends the user asks for, the output comes out as CR LF. The options should give exactly the line ends requested on every platform. The test harness must also be able to check such a case's output byte for byte on Windows, rather than treating it as CR LF text.

The harness loads each case's expectations from its case file. On Windows, expectationfor then runs every expected text (the after-files, out, err and both) through windowstext. runcase also accepts an actual document whose content equals the CR LF form of the expected one. That suits the text-mode build. It breaks once --eol=lf or --eol=crlf makes the run take files as bytes, because an LF-only file would then be compared against a CR LF expectation. A per-case override is the simplest fix. A bare "bytes" line inside the windows block marks the case, expectationfor returns before any conversion, and runcase skips the CR LF leniency when the flag is set. I considered having the harness guess the mode by spotting --eol in the arguments. That would tie the harness to option parsing, so I prefer an explicit flag that the case author sets.

The flag is checked with the whole line equal to "bytes", the same way "windows" is checked, since it takes no value. The windows overrides for after, out, err, both and skip are still applied before the early return. A test should pin down that an --eol=lf run on Windows leaves bare LF, that --eol=crlf gives CR LF exactly once and not doubled, and that a default run still gets the CR LF leniency.